Rolling back a partition can leave it worse off than before. The rollback resizes and otherwise prepares the partition first, and only afterwards finds out that the saved dump is missing or no longer matches its recorded checksum. The partition is then left half-changed with nothing written back. A dump that is not exactly what was saved should leave the partition untouched. Separately, the dump and write-back failure logs claim a dd command failed with ret = -1, which never ran. They should say what actually failed and why.

Today `RollBackRow` looks up the entry name, reads start and size from the FIS table, and calls `TOVAMTDModifyPartitionSize` plus whatever follows before it reaches `WriteBackDump`. Only inside `WriteBackDump` is the copy opened through `flash::RunState().dumps.OpenCopy`, which is where the checksum check against the record happens. So a dump that is missing, not in a root-owned directory, or altered is discovered after the partition has already been changed. The function returns -1 with the partition resized and its contents unrestored.

My fix moves the `OpenCopy` call up in `RollBackRow`, right after the name is known and before any partition call. If it returns no descriptor, I return -1 with nothing touched. `WriteBackDump` then takes the already-verified descriptor instead of reopening by name. Reopening would mean checksumming the file twice, and it would leave a gap where what gets written is not the file that was checked. `OpenCopy` leaves the descriptor at the start of the file, so passing it through is enough. `UniqueFd` keeps it open across the resize and closes it on every return path.

`RollBackRow` now returns silently when the copy is refused, so `OpenCopy` has to do the logging. Today it returns without a word when `HasCopy` fails, and it quietly folds the non-root-directory case into that early return. In the other file I log the missing-copy case explicitly. I also let a directory that fails `IsRootOwnDir` fall through to the existing "does not match" log, and adjust the header comment to match. The messages in `DumpPartition` and `WriteBackDump` drop the fake dd command line and report source, target and `%m`. `errno` should be meaningful after a failed `open` or copy, though it is worth checking that `UPDTCopyBytes` leaves it set on a short write. The informational `command=[...]` log before the write-back stays as it is.

A test should build a record whose copy has a wrong checksum and one with no copy, run the rollback, and assert -1 with `TOVAMTDModifyPartitionSize` never invoked and the partition bytes unchanged. A matching copy should still be written in full and the FIS entry updated.